The command-line tool forces every thread's allocations into the main heap and backs that heap's growth with large pages. For a recovery of 100,000 small files this runs 5-15% slower than letting each thread use its own heap, as the windowed program does. Recovery should not pay that cost.

Today main calls mallopt(M_ARENA_MAX, 1), so every thread allocates from the main heap. It then calls AdviseLargeHeapPages once, which only marks where the heap currently ends. ListView::FoundItems calls it again with each batch. Once the heap has grown more than 32 MiB past that mark, the new growth is madvised to MADV_HUGEPAGE. The idea was to save page faults on millions of small nodes. For a recovery of many small files, though, funnelling all threads through one heap and taking large pages costs more than it saves. With per-thread heaps, large pages would only cover the main heap anyway. I'm dropping the whole mechanism rather than just the arena cap.

The M_TOP_PAD and M_TRIM_THRESHOLD settings stay. I'll replace the old comment with one that records why threads keep their own heaps, so nobody puts the cap back.

Nothing else needs the function, so I'll delete AdviseLargeHeapPages and its declaration from platform/Memory.h, along with the unistd and mutex includes it used. The PageAlloc comment still refers to it, so I'll reword that to explain the large-page cost directly. The memory include in this file goes too, though I should check nothing else here relied on it. A test would be a timing comparison on a 100,000 small-file recovery, plus a check that the build has no remaining callers.